Showing large bursts of incoming messages is slow because the text is handled one character at a time, both when decoding the Windows-1252 bytes and when splitting lines into paragraphs. It should be faster while what is displayed stays exactly the same.

Today `MessageArea::InsertPending` walks `pendingText_` one character at a time, and only at a `\n` does it decide between turning the break into `kLineSeparator` or ending a paragraph. Most characters are not breaks, so that work is wasted. I'll jump from break to break with `indexOf(u'\n')`, whose search covers many characters per step. The body stays as it is, including the `i + 1 < size` check that keeps a final break from becoming a line separator. Decoding in `DisplayText` probably benefits from the same idea: copying plain stretches in bulk instead of mapping each byte.

A bulk path can go wrong in two ways, and the tests should catch both. Control bytes such as tab, vertical tab, form feed and 0x01 must come through unchanged next to ordinary letters. A long ASCII run ending in a high byte and a lone `\r` must still decode to È and then a single `\n`.